When a project is loaded after one of its libraries has changed a port or pin table, a call or block pin whose type now has a different element count keeps its old type. Its instances keep values of the old length. A signal of the new type can then not be connected. Pins should take the new type and instances should be resized, so that projects follow their libraries.

Today mdl_CheckGates walks each gate's input and output pins on load. Where a connection no longer fits, it deletes the line and reports the incompatibility. The pin's own type is never passed back through its kind's rule, though. gt_InputTypeOk and gt_OutputTypeOk only accept or refuse a type. They don't give the pin a type of another element count unless detail::g_allowElementChange is set. So a port that grew from 2 to 4 elements still looks like 2 elements. I'll add a header-declared helper that temporarily allows element changes, runs the existing rule on the pin's present type, and then restores the flag. That reuses the kind rules rather than duplicating the port lookup in the loader.

Once the pins are retyped, the instances are the wrong size. I'll record the input and output element counts before the pin loop. If either count changed, I call ge_ResizePinValues, which allocates every new block first, recounts the output FirstElement values, fills the values with InitialValue, and relinks every list. If memory runs out, load stops with outOfMemory set. A test should load against a widened port and check the new type, the dropped connection, an InputSlotCount of 4, and that a 4-vector now connects. It should also cover a compiled block whose input and output become vectors.